The struct that holds the boots count and optional engine ID read from or written to the SNMPv3 state file is named as if it were the module's whole state. In a file that also has the state file record, a global state-file instance and start/save functions, that generic name is easy to confuse with them, and it reads poorly in the tests that use it. It should be renamed to say that it holds the engine's persisted values. Nothing should change in behaviour or in the file format.

Right now `snmp_v3_state_t` is a small struct in the header with `boots`, a fixed-size `engine_id` array and `engine_id_len`. The header comment explains that it is the state file's text for boots and an optional engine ID, exposed for the tests. In the implementation file it appears in many places. `state_file_t` carries one as its `state` member, and the helpers use it: `parse_line`, `generate_engine_id`, `store` and `use_engine_id`. The public `snmp_v3_state_format` and `snmp_v3_state_parse` take it, and `snmp_v3_state_start` and `snmp_v3_state_save` use it as a local.

The problem is the name, not the logic. The word "state" already means the file (`state_file_t`, `g_state_file`) and the lifecycle (`snmp_v3_state_start`, `snmp_v3_state_save`). A type also called the state makes readers wonder whether it holds the lock descriptor, the path or the `usable` flag. It holds none of those; they sit beside it in `state_file_t`. What it does hold is the engine's own persisted values, boots and engine ID, so I am renaming it to `snmp_v3_engine_state_t`. That keeps the module prefix and says what the fields describe.

I am doing a clean rename and not keeping the old name as an alias. An alias would let new code go on using the vague name, and the only outside users are probably the tests, which are easy to update. I am also not renaming `snmp_v3_state_format`, `snmp_v3_state_parse` or `SNMP_V3_STATE_TEXT_MAX`. They deal with the state file's text, and that is still an accurate description. Renaming them would widen the change without making anything clearer. The `state` member of `state_file_t` and the `st` locals can keep their names too, since they sit inside code that is clearly about the file.

Every use in this file has to move to the new name: the struct member, the helper signatures, both public function definitions, the zero-initialised locals in `snmp_v3_state_parse` and `snmp_v3_state_start`, and the copy from `g_state_file.state` in `snmp_v3_state_save`. The declarations in the header must match. The longer type name pushes the `snmp_v3_state_format` signature past the line width, so I will wrap the `capacity` parameter onto its own line in both the header and the definition. The tests that build or inspect this struct also have to switch to the new name. I still need to search the rest of the project for other uses, because any I miss will fail to compile.

Nothing about layout or defaults changes. `boots` still defaults to 0, the engine ID array is still value-initialised, and `engine_id_len` still defaults to 0, meaning no ID. The format rule for a zero-length ID stays the same. So does the parse path that accepts a file holding only a boots number and copies `st` into `*state` only on success. The store path and the rule in save that keeps the engine ID recorded at start while taking `cfg->engine_boots` are also untouched.

No new test is needed for a rename. The existing format and parse tests just need to compile against the new name and keep passing. That shows the round trip of boots plus engine ID is unchanged, as are the boots-only reading and the zero-length-ID case. A clean build of the whole project is the real check that no use of the old name remains.